The studio-range conversions, YCbCrToRGB and RGBToYCbCr, have no test that checks their actual numbers. One existing test confirms that white has no luma offset, and another confirms that the two directions undo each other. Neither would catch a wrong matrix coefficient, scale or offset that both directions share, or any chroma error at neutral colours. I want a test that checks each output pixel of both conversions against the published BT.601 studio-range constants. It should be tight enough that a coefficient off in its third decimal fails it, so such a slip is caught before it ships.

Two tests cover studio range today. StudioRangeWhiteHasNoLumaOffset looks at one point. At white, chroma sits at its centre, so the chroma coefficients barely matter there. StudioRangeConversionsAreInverses runs a frame there and back across every build column. That proves only that the two directions agree with each other. If the RGB-to-YCbCr matrix had, say, 0.581 where 0.587 belongs, and the other direction were derived from the same wrong numbers, the round trip would still close. So nothing ties the output to the standard's constants.

I could add a handful of hand-computed reference colours. That tests a few points and needs magic expected values that are hard to review. Instead I write out each conversion's chain of passes in the test itself, in doubles, with the constants spelled out where a reviewer can check them against the specification. Then I compare every pixel of a small 6 by 4 float ARGB frame.

The to-RGB chain applies an offset of -0.0627451 to the chroma channels, then per-channel scales of 1.1643835 and 1.1383928. Next comes a -0.5 chroma centre, and then the 1.402, -0.344, -0.714, 1.772 matrix. The to-YCbCr chain is ordered the other way. It applies the 0.299, 0.587, 0.114 matrix, with 0.5 chroma biases in its fourth column. Then it scales by 0.8588235 and 0.8784314 and adds 0.0627451 to chroma. Getting that ordering right in the reference matters as much as the constants.

One struct describes both directions, with a flag choosing which chain to evaluate. The source frames use distinct pattern seeds, and the destination is prefilled with a third seed. That way, a pixel the processor never writes shows up as a mismatch instead of matching by accident. Only channels 1 to 3 are compared, and alpha at index 0 is left alone.

The tolerance is 2e-6, which allows a few float roundings. A coefficient changed by 0.001 moves outputs by roughly that much times the channel value, orders of magnitude above the tolerance. The failure message names the direction, the pixel and the channel, so a mismatch points straight at the constant involved.

No production code should need to change if the constants are already right. If the test fails, the constants in the processor or the colour primitives need a closer look.